Start-up is slow when many records place the same tables. Each record converts every table it places from scratch, even during one bulk load where the files cannot change. The markup converter also allocates and copies far more than the text needs. I want each table converted once per bulk load and reused by every record that places it. The result must be unchanged: identical HTML, the same log lines, the same errors reported to each record, and the same per-record limit on table text. Plain markup conversion should also do much less copying.

Today `ConvertText` first makes a trimmed copy with `TrimRight`. It then walks that copy one character at a time, appending each plain character to the paragraph accumulator. Each finished paragraph comes back from `MakeParagraph` as a new string, is concatenated onto `Output`, and the function returns one more concatenation. Link arguments go through `Trim` and then `HexEncode`, which makes two temporary strings. `StartsWith` leans on the zero terminator through `strncmp`. `MakeTableHtml` builds a fresh `TTableInfo` for every placement, loads it and calls `MakeHtml`. The shared file cache saves only the file read. The conversion itself, with all the cell texts it runs through `ConvertText`, is repeated for every record.

The bigger gain is not converting a table twice. I plan to keep the finished HTML in the thread's `TSharedFileCache`, keyed by path, but only for tables placed straight into a record (depth 0). Nested tables are charged to the outermost record's account and are converted as part of their outer table anyway, so caching them separately buys little and complicates the accounting. The cache needs a way to hold derived values as well as file text. Those values have to die with the cache, because they are only valid while content is frozen.

Caching only the HTML would be wrong. A conversion logs lines (self-containment, nesting depth, length refusals) and reports errors to its record through `AddError`. A second record served from the cache would silently lose them. So while the first conversion runs, a thread-local recorder collects everything logged and every error aimed at that record. On a cache hit these are replayed against the new record. Log and error calls reached during table conversion must go through the two new static helpers for this to work. Other places that call `Log` or `AddError` inside table loading still need a look and probably need switching over.

The byte limit is the awkward edge. A cached table may be used only when its total added bytes, nested tables included, still fit under `kMaxRecordText` for this record. Otherwise I convert it again, so refusals and truncation happen exactly as before. A conversion that itself reached the limit is not stored, because another record would get different output. The self-containment and depth checks stay ahead of the cache lookup.

For `ConvertText` I stop copying the text. I trim by moving an end pointer back over bytes up to 32, carry that as `End` in `TParseTagData`, and bound `MeasureIndent`, the skip helpers and `StartsWith` by it. A lookup table of stop characters ('<', '>', newline, zero) lets me append whole runs of plain text at once. The embedded zero still ends the walk as it did. `StartsWith` may read a second character only after the first matches, which is fine because the text is zero-terminated. After that it needs a length check against `End` and a `memcmp`. Paragraphs are appended in place, numbers are written with `to_chars`, and hex is written straight into the accumulator. The output buffer comes from a per-thread pool. A nested conversion, such as a table cell, takes its own buffer, and very large buffers are not kept. The result is returned as an exact-size copy so the pooled capacity stays with the thread.

Tests should pin output identity against the old behaviour for several cases: trailing blanks and control characters, a tag cut short right before the trimmed end, an embedded zero, indents, and links with padded arguments. They should also place the same table in two records and check the HTML is identical, the log lines repeat, and each record receives its own errors. Finally, they should cover a record near the limit taking the uncached path, and nested conversions leaving the outer output intact.